Several test files each carry their own copy of the same helpers: a loop that reads a pipe to its end, splitting text into lines, and a temporary folder. The copies differ in small ways, such as EINTR handling and buffer size. Each test should use one shared version, so a fix lands once and behaves the same everywhere.

In the StuckPipe class, drain() starts a thread with a hand-written loop. It reads the read end into a 64 KiB buffer, retries on EINTR and stops on end of file or error. close_and_read_lines() splits what was received, after skipping the bytes fill() wrote, with an istringstream and getline. The agent-fault tests have another loop like this that spins on every non-zero return, errors included. The spawn tests have a third one with a 4096-byte buffer. I want all of them to call one read_all, which takes the Fd directly, and one split_lines from the shared test support headers.

The behaviour to keep is reading until EOF, retrying EINTR, and stopping on any other error. Otherwise the reader thread spins forever once the pipe fails. split_lines has to match getline: the final line is kept when it has no trailing newline, and there is no empty entry at the end. The skip of fill()'s bytes still happens before splitting. The existing pipe tests should pass unchanged, and a small test of read_all and split_lines on their own would pin down those rules. Once the loop is gone, the sstream include in this file may no longer be needed, which I still need to check.